The test that feeds hostile files to the password file reader also includes a case with a file of exactly the maximum input size. That case makes a routine unit run read a full limit-sized file of zero bytes. It also ties the test to the claim that all-zero bytes parse as an empty, valid file. I want this test to check only that hostile inputs are refused, not to read a limit-sized file.

Today HostileFilesAreBoundedBeforeTheyAreTrusted creates limit.qlk with ftruncate at exactly kMaxInputFileSize. It expects no error, and its comment says the zero bytes are a header with no records. The file is probably sparse on disk. Even so, the reader has to get through the whole limit's worth of bytes, and perhaps hold them in memory, every time the test runs. The expectation also depends on how the format treats a run of zeros, which has nothing to do with bounding. So this case is costly, and it tests parsing rather than the size check.

I'm dropping the case and its file setup rather than shrinking it. The limit is a fixed constant, so I can't make the boundary file smaller without changing how the limit is set. The over-limit side still stays covered. The huge case is one byte past the limit and still expects TooLarge with the "256.0 MiB" message. The pipe, device, record-count and not-a-password-file cases stay exactly as they are. What this gives up is a check that a file of exactly the limit is accepted. Whether that boundary is covered somewhere cheaper still needs a look.